In the employee detail view, the work-age months field can show a wrong number. This happens when the stored hire date (聘用时间) is text that Qt's own variant conversion does not read as a date. The field should show the correct months whenever the date can be read, and stay blank otherwise, never a nonsense value.

Today showEmployee takes the hire date as a QVariant and tries toDateTime(), then falls back to toDate() at midnight. The blank check is separate: it only asks whether the variant is null or its string is empty. So a non-empty value that neither conversion understands still goes to WorkAgeMonths as an invalid QDateTime, and its result is printed. The probable cause is that the column comes back as text in a form the variant conversions don't parse.

I'd rather not add more ad-hoc fallbacks here. I'll read the value as a string and pass it through DateText::toDateTime, probably the same parser the rest of the date handling uses. Then I show the months only if the result is valid, so blank, null and unparseable values all give an empty field. The seniority lookup and `now` stay as they are. A test should pin down three cases: date-only text, full date-time text, and an empty or garbage value, which must leave the field blank.